In the new-test wizard, the samples page lets you go on to the next page even when some samples have no name. Those samples then run and show up in the results nameless, which makes them hard to tell apart. When some sample names are empty, the wizard should ask once whether to name them. "Yes" gives them default numbered names and leaves you on the samples page to check them. "No" keeps them unnamed and goes on.

Today NewDialog::slotNextClicked handles page 1 by showing the save button and moving straight to page 2. It never looks at the sample name edits. I want a check at that step. SampleInfoWidget counts the name edits whose trimmed text is empty. If any are empty, the dialog asks through ZMessageBox::ask with UI::UnnamedSamples and the count. On yes, it fills each empty edit with 样本 plus the sample number (not a running count) and returns, so the user sees the new names before pressing Next again. A flag on the dialog, mAskedNames, keeps the question to once per dialog, so a later Next never shows it again, whether the user chose yes or no. Whitespace-only names count as unnamed.

Tests need updating. In wizardMethodsAndResult only sample 0 gets a name. Pressing Next on the samples page now raises the question: answering Cancel should quote one unnamed sample and land on page 2. In everyHoldComesBack the second Next should return the message for two unnamed samples and stay on page 1, with the second name edit reading 样本2. The next Next should pass with no message. Any other code that drives the wizard past the samples page will meet the new question. That probably means the end-to-end run and the gallery, which should fill in names first.